Graph items can only use a graph that is drawn at random or listed edge by edge with graf (or arce). Exam texts often define a graph by a rule instead: "there is an edge between nodes i and j if and only if i ≠ j and one of them divides the other". Teachers cannot pose those items today. The teacher should be able to write divizori=1 together with n (2 to 60) and get that graph. The statement should give the rule rather than a drawing or an edge list. The graph-based generators should then work on that graph instead of drawing a new one.

Today fixedGraph reads only the graf or arce edge list. vertexLimit raises the limit to mostItemVertices only when that list is given. showsUndirectedGraph draws every undirected graph. describeGraph knows three forms: drawn with edges listed, adjacency matrix, and adjacency lists. Several generators decide whether to draw a random graph by testing givenParameter(m, "graf"). These include drawGraphWithIsolated, drawStatements and drawTraversalGraph. So a graph built any other way would simply be replaced by a drawn one. The item needs a marker that the graph is given by a rule: a byRule flag on ExamItem. That flag has to reach every place that asks "was the graph given?".

I build the graph inside fixedGraph. It runs only for an undirected graph, only when divizori is given and equals 1, and only when graf is absent, so an explicit list still wins and divizori=0 falls through to the old path. I considered turning the rule into a synthetic graf list. I reject that because the text must state the rule, not print up to 201 edges, and the item should not be drawn. For every i, the edges come from stepping j = 2i, 3i, … up to n. That excludes loops and gives each pair once with u < v. I still sort by (u, v) so the order matches how the exam lists edges.

Edge cases. If n is missing, fixedOr returns 0 and I fail with a message saying n from 2 to 60 is needed. At n = 60 there are 201 edges, so the arcs array has to hold that many; I still need to check its capacity. The rule leaves no room for the matrix or list forms, so describeGraph fails when form is not 0. I also need to check that byRule starts out false on every fresh item.

Other files change too. A graphGiven helper is declared in the header and replaces the graf tests in the three generators above. Any other caller of givenParameter with "graf" still needs a look. Tests should check:
- n = 6 yields exactly the edges 1–2 through 1–6, 2–4, 2–6 and 3–6.
- n = 60 yields 201 edges.
- A missing n fails, and form=1 fails.
- The question text contains the rule sentence.
- No drawing appears.
- vertexLimit returns mostItemVertices.
- The traversal and statement generators keep the divisor graph rather than drawing their own.